In dark reading mode, colours that an imported book writes into its markup as Pango spans are not fully fixed. A dictionary such as the Littré sets its own text colours and sometimes a light background, like yellow or light yellow. Those backgrounds stay bright on the dark page, and the text on them becomes hard or impossible to read. Every such span should end up on a dark background with text that reads clearly on it.

Today ApplyPageColours, in dark mode, only touches the foreground. A fragment whose colour reads below kDarkTextContrast on DarkBackground() gets DarkVariant of it, and a themed link gets the link colour. A background set in the markup is left alone. A light span background therefore stays light under text that has just been made light. I'll collect a whole QTextCharFormat per fragment instead of a single colour. When the page is dark and the fragment has a background brush, I'll give it a dark surface. DarkSurface already exists for stylesheet backgrounds, so I'll move it out of its file-local spot and declare it in the header. It isn't enough on its own, though. It caps lightness at 0.22, but a saturated hue such as pure yellow is brighter than its lightness suggests. ReadableSurface will therefore keep stepping the HSL lightness down by 0.02 until the text reaches the required contrast or the lightness reaches zero.

The text to measure against is the recoloured foreground if there is one, otherwise the span's own colour, otherwise DarkText() for a span that sets only a background. The test loads blue, red, olive, yellow-background-only and black-on-light-yellow spans. For each one it checks that the effective background has lightness below 60 and that the text reaches at least 7.0 contrast on it.